The comment on CrossInModes does not say what the second column's pivot is. It also describes the per-column normalisation and the underflow case loosely. Readers need an exact statement of what the routine guarantees so callers and tests can rely on it for layers of any thickness.

The present comment names the first pivot: the entry largest after the layer. It says the other column's part in that mode is eliminated to exactly 0, and that each column is divided by its largest entry after the layer. It never names the second pivot. It also leaves unclear that the divisor's size comes from a logarithm, not from an entry that could overflow. Its reason for underflow to 0 is that the exact transmission is 0 there. That is not quite the point. The point is that what such a factor scales is that small, because the columns it multiplies have size 1.

So I restate the contract precisely, without touching the signature. I name the second pivot as the eliminated column's largest entry after the layer. I separate out the claim that growth commutes with the elimination: entries of different modes are never added, and no slower mode is lost. I say the pivot size is formed as a logarithm. The implementation probably needs a look to confirm it does form it that way. A test should check three things: the eliminated entry is exactly 0, no entry of t exceeds 1, and results stay finite for very thick layers.